The trailing comments on the fault-injection fields of the test filesystem double sit in an uneven column, which is the kind of drift a formatter run would flag. The comments should be realigned so the block formats cleanly and reads evenly. Behaviour stays the same.

The fake filesystem used in tests wraps a real one and exposes knobs for injecting failures: failOpen, onOpen, failWritesTo with writeBudget, failReads, and flags like failReplace and failRemove. Their trailing comments are not aligned consistently. onOpen's comment sits further right because its type is long, and the others are padded to a different column. That looks like hand-padding that no longer matches what the formatter produces. Probably the formatter groups consecutive commented lines and aligns them per run, which would explain why failOpen lines up with onOpen while the three below form their own group.

I'll only change whitespace before the comments. Names, types, default values and comment wording all stay as they are, so no test's behaviour can change. The one thing to confirm is that the result matches what the project's formatter outputs, so a later formatter pass doesn't undo the change.